The test helper that checks whether a refusal message names the expected line scans for that line number with a hand-written loop. It is harder to read than the check it performs. The same check should read plainly, so that the test support code stays easy to follow.

Today `refusal_problem` builds the key "line N" and walks every occurrence in the error text. It counts a hit only when the next character is the end of the string or not a digit. That way line 12 is not taken as named by "line 123". It then also requires the file name and the reason to appear. All of that is right, but the digit-boundary loop spreads one condition over several lines. A plain `find` would accept "line 123" for line 12, so it will not do.

I'll express the boundary as a single `std::regex_search` for "line N" followed by a non-digit or the end, and keep the `find` checks for file and reason as they are. The number comes from `std::to_string`, so it adds no regex metacharacters. Building a regex on each call costs little in a test. Tests should still pin that a neighbouring longer number does not count, and that "line N" at the very end of the message does.